The dialog sources don't follow one layout style. Some files pack one-line function bodies onto a single line. Some wrap long calls by hand in odd places or go past the column limit. Comment spacing and brace-init spacing vary from file to file. We want every file to match the project's clang-format style, with no change in behaviour, so that later diffs stay clean and reviews can focus on real changes.

In this file there are three spots that don't match the formatter's output. The helper alphaText in the anonymous namespace has its body on one line, and the formatter wants the braces on their own lines. The two setObjectName calls in buildTable, for the slider and the edit, run past the column limit, so the argument has to break onto the next line. A trailing comment after `return;` uses two spaces before the `//` where the formatter puts one. None of these touch logic. The object names, slider ranges, and the early return when `toDouble` fails all stay exactly as they are.

I could reformat by hand, but then the result would drift again. It's better to run the formatter over all the dialog sources so that SaveDataOptionsDialog, the setup dialogs, CSensorOptions and CGraphWindow come out matching too. The main risk is a string being split or changed, for example the object names the tests probably look widgets up by. So I check that the QStringLiteral patterns and the `.arg` chains are untouched. No new test is needed. The existing dialog tests should pass without changes, and running clang-format again should produce no further changes, which is the thing to confirm.